The drifting-disk write-track test measures how far the disk has turned between the write and the read-back, but it counts only from the moment each job runs. Each request actually starts later than that, after the line has been driven and the motor has spun up. The test now disagrees with the simulator's timing. It should count that common start delay for both jobs, so it checks the real drift. Separately, the built-track helper should be usable from other test files.

ADriftingDiskIsReadWhereItHasTurnedToSinceTheWrite works out the expected offset between the written and the read start in the ring. It calls DriftingTurns(3, 6e6, kReadUs) minus DriftingTurns(3, 6e6, kWriteUs). The adapter now charges time before the drive starts work: the BREAK, the packet at the baud rate, the idle after the packet, the IEC addressing, the fast serial bytes, and the spin-up of a motor that has stopped. The real write and read therefore start later than kWriteUs and kReadUs. Drift accumulates non-linearly, so the same shift does not cancel out in the difference, and the expected fraction moves.

I build a BusTiming and add the same start delay to both times. That is 2000 µs for the BREAK, 8 × 10e6 / baudRate for the packet bytes, then packetIdleUs, iecAddressUs, 8 × fastSerialByteUs, 1000 µs for the drive taking the packet, and spinUpUs. The motor stops between the two jobs, so both pay the spin-up. I read the fields from BusTiming rather than hard-coding numbers, so the test follows the simulator if the defaults change. The tolerance stays at 3 bytes. The test should still assert that the read start sits where the disk has drifted to, modulo the ring size.

BuiltTrack moves out of this file into the shared test header as an inline function next to LayPatternTrack and GoodSectors. Other test files can then build the same track, with no interleave and a closing $00 byte. Its behaviour stays the same, and the local definition goes so it does not clash with the shared one.